When `varenthal-cli list` finds no USB-to-I2C bridge, which is always the case on Windows, it prints an empty list with no explanation. The user cannot tell whether something failed or there is simply no hardware, and is not pointed to the built-in simulator. The exit status should stay zero. The JSON output should stay a clean empty document.

Today `runList` asks the adapter for its devices and only speaks up when the call returns an error code. An empty result falls straight through to printing an empty bus list, so standard error stays silent. A back-end may already record why it found nothing in `lastFailure()`, and that reason should reach the user. When it is empty, the CLI itself should say that no adapter was found and mention `--adapter sim`. This note goes through `message`, so it lands on standard error as a `varenthal-cli: ` line and leaves the `--json` output untouched. It is not an error, so the exit code is still 0.

The test has to cope with machines that do have a bridge plugged in, so it skips when standard output is non-empty. Otherwise it checks the exit code, checks that standard error carries the `varenthal-cli: ` prefix without tying the test to any back-end's exact wording, and checks that the JSON is exactly `{"schema_version":1,"adapters":[],"buses":[]}`. Since this test now runs on Windows, the log test that sends SIGTERM has to be fenced off there.